Passing dtype=numpy.float32 to the psychrometric ufuncs does not work today. Each ufunc returns several float outputs plus an int8 status, and dtype= asks for every output to be float32, the status included. No loop matches that, so the call fails. The docstring tells users to write signature="fff->fffffffffb" instead, which is awkward and easy to get wrong. What we want is for dtype=numpy.float32 to give float32 property outputs from inputs of any type, with the status staying int8, and for the docstring to say so.

Each ufunc is built with PyUFunc_FromFuncAndData from kTypes, kLoops, kInputs and kOutputs, and it keeps NumPy's default type resolution. Every loop ends in an int8 status output. When a user passes dtype=np.float32, NumPy turns it into a type tuple that names float32 for the outputs, the last one too, so no registered loop can satisfy it. That is why the docstring points people at a full signature string. The docstring also notes that dtype= "cannot name the int8 status".

I want to keep NumPy's own loop selection and only fix the type tuple before it reaches that selection. So I am writing a small resolver, ResolveTypes, and putting it in the ufunc object's type_resolver slot right after creation, guarded by a null check. If the type tuple is absent, is not a tuple, or does not have kArguments entries, it passes straight to PyUFunc_DefaultTypeResolver unchanged. Otherwise it builds a new tuple. The last entry, the status, becomes None so NumPy picks it. Any input entry that is None takes the entry at index kInputs, the first output's type, so dtype= chooses the loop the same way it does for NumPy's own ufuncs. The default resolver then runs on that tuple. I considered writing my own loop matcher, but the default resolver already handles casting rules and error messages, so I only adjust its input.

On references: PyTuple_GET_ITEM returns borrowed references and PyTuple_SET_ITEM steals one, so each item gets a Py_INCREF before it is set. The temporary tuple is released with Py_DECREF after the call. If PyTuple_New fails I return -1 with the error already set. A user who passes an explicit signature with "b" in the last slot now has that entry replaced by None. The default resolver should still land on the same loop, since int8 is the only status type, but I should check that an explicit signature still resolves. Explicit input types in the tuple are kept, and only the None slots are filled. I should also confirm that the resolver runs for every pair in kPairs, since all of them share the same layout.

The docstring changes too: the signature workaround goes, and in its place a line says dtype=numpy.float32 gives float32 from any inputs while the status stays int8.

Tests should cover several cases. dtype=np.float32 with float64 inputs should give float32 property outputs and an int8 status. Mixed or integer inputs should give the same result. The old signature string should still work. Plain calls without dtype should keep float64 for float64 inputs and float32 for float32 inputs. Finally, a dtype with no matching loop should still raise a sensible error.